After a search, the status bar gives the count of raw results even when the merged view shows fewer rows. It does not update when merging is switched on or off, it does not say whether the user stopped the run, and its tooltip is only the last progress line. Status text and keywords from a finished run should clear reliably when a new one starts. The plugin list's pop-up should let users tick or clear every engine of a kind at once. F1 should open a help window, and the About dialog needs fuller facts.

Today the window wires the run's `finished` signal to a lambda. It copies the current status text into the tooltip, then writes `DescribeRunEnd` with `m_results.rowCount()`. The searched-keywords label is a local `QLabel` built in `Form_Load`. It is cleared on `started` and filled on `keywordsChosen`, so nothing else can reach it. Because of this, the end text counts unmerged rows, has no idea a user stopped the run, and goes stale when `mnuDispMerge_Click` flips the view.

I want the end-of-run text to come from one member function that the merge toggle can call again. It should count `m_merged` rows when merging is on and pass the raw count and `stoppedByUser()` as well. A flag recording that the end is showing lets the toggle redraw only when the run has ended and is not running. Otherwise it would overwrite live per-engine progress. The keywords label becomes a member, and the chosen keywords are kept. That way one clearing function can reset the label, the status text, the tooltip and the flag on `started`. The tooltip can then be rebuilt from keywords and engine statuses on every progress update and at the end.

For the pop-up I add a submenu with one checkable entry per catalogue category. I refill it each time the list is right-clicked so the ticks match the current checked state. It is hidden when there are no categories. The help window is held in a `QPointer`, so a closed and deleted window is not reused. The About facts get their own helper, and apart from `<QPointer>`, which goes in the header, the new includes go in the source file.

Tests should pin down:
- the merged row count in the end text,
- the text refreshing on the merge toggle only after a run has ended,
- everything clearing on start,
- the kind entries' tick state and what triggering them does.